The test helper that prints a report page by page as a flow takes a starting-page argument that the start-list tests no longer need now that they compare against stored data files. Drop it so the helper always covers every page and stays simple.

Right now `Flow` takes `names` and an `int fromPage = 1`, and loops from `fromPage` up to `doc.PageCount()`, writing "<page>:" and then " <y1>=<text>" for each item. The header comment also promises "pages from `fromPage` on". The start-list tests that built flows with frame names are moving to `Dump` plus a stored data file, so the option to skip leading pages probably has no users left. I still need to search the project for any remaining call that passes a third argument, because such a call would stop compiling.

Keeping a default parameter that nobody uses costs little, but it makes the helper's contract wider than needed. So I remove the parameter, start the loop at 1, and cut the phrase from the comment. Nothing else about the output format changes. The existing flow tests, which all use the default, should pin down that every page still appears, starting with page 1.